On a Linux or other freedesktop.org system, the orphaned-data scan looks for leftovers as if apps lived in macOS-style bundles under a single app-data folder. It cannot match data to apps installed through desktop entries, so its results there are wrong or empty. Orphan detection should work on these systems too.

Right now `scan_orphaned_data` gets the home folder and the current layout. It resolves `layout.app_data` against home, lists that folder, and treats each entry as a candidate orphan, judged against installed bundles. That only fits a layout whose apps are bundles. When `layout.catalog` is `AppCatalog::desktop_entries`, installed apps are described by desktop entries instead. The same walk over one support folder cannot tell which data belongs to a still-installed app.

I'll branch early. Once home resolves and the catalog is `desktop_entries`, I hand off to `scan_desktop_orphans(*home)` from the new desktop-apps module. The bundle path stays as it is for other layouts. The remnant scan and usage scan get the same early split, so everything goes through one desktop-entry catalog. Tests should pin down two things: a `desktop_entries` layout never reaches the `app_data` listing, and a failed home lookup still returns its error before the branch.